The routine that draws a rectangle's outline is called vx::Rect. That reads like a type name and does not pair with vx::FillRect. It should be callable as vx::DrawRect everywhere, with its diagnostics naming it the same way. Every caller, including the function list in main, needs to follow.

The outline routine is declared and defined as vx::Rect. It forwards to the shared Rectangle helper with the label "Rect" and false for fill, while vx::FillRect is its filled twin. Callers reach it in three places: the command dispatcher's case 49 (it picks between FillRect and Rect on the low bit of a byte), the shape drawer's kRect branch, and the long list of API functions in main. That list probably feeds a count or a check that each entry point exists. I want one consistent verb-style name, so I rename the function itself instead of adding a DrawRect wrapper beside the old Rect, which would leave two names for one thing.

The rename touches the declaration and its doc comment, where "The rectangle of vx::Rect, filled" must point to vx::DrawRect. It also touches the definition, the label passed to Rectangle so messages say "DrawRect", and every call site. In main I swap the entry and rewrap the line; the number of listed functions stays the same. Other callers I have not checked still need a grep. A test should pin down two things: command 49 without the fill bit draws only the outline, and the one-pixel-wide outline is drawn once per pixel, as before.